The style for each path kind (surface, bond, trajectory) is read separately by the on-screen drawing and by the PostScript writer, each with its own copy of the choice of width and colour. The fonts dialog also works out a font's view-size height by hand. These copies can drift apart, so the screen and the printed plot could disagree. Each rule should live in one place in the plot state, so every caller gets the same result. The unused check file unit should go.

Right now draw_paths and write_plot_postscript each build a PathKindsShown from style_settings() field by field. Each then maps a PathKind to its width and colour, one with a switch and the other with chained conditionals. The PathKind and PathKindsShown types live in the path-reading header, but the style they depend on is in the plot state header. The fonts dialog sample scales a FontChoice height by view_width over full_width, adds one half, truncates, and turns a 0 into -1. That rule belongs with the view state, not buried in a lambda. The header comment also still says a file is checked on unit 12, and reset_plot_state closes CHECK_UNIT. New data files are now read through once, outside the units, so that constant is dead.

I'll move the two types next to StyleSettings and add shown_path_kinds() and path_style(kind) returning a small width/colour pair. Both drawing paths then call these. That is better than leaving the tables inline or writing a third helper in one of the callers. I'll also add font_at_view_size, which guards a zero full_width with max(…,1). The PostScript lambda no longer needs to capture the style. The path header has to stop defining the types. The fonts dialog drops its cmath include, which probably isn't needed elsewhere there.

A test should pin down the font rounding exactly. That means truncation toward zero after adding 0.5, so -47.5 becomes -47 and -11.5 becomes -11. Small results that truncate to 0 must become -1. A view not set up yet, with widths of 0, must give -1. The face name has to pass through unchanged.